The scenario format for the ZR test host can only describe local snapshot setups, so replication cases (GAD, remote copy with journals, virtual storage machines) cannot be written as scenarios. It cannot express remote pairs and copy groups on an array, an array's own control host, LDEV attributes and virtual ids, or resource groups with a virtual serial and model. A step cannot change an array mid-run or copy metadata between devices, and a scenario cannot expect empty metadata or a count of remote requests. Steps also reject device indices for devices the host clones during a run. The parser also has to keep working now that the JSON library's containers hand out pointers where they used to hand out values.

Today the parser reads a fixed local picture. Each LDEV's attributes are hard-coded to CVS and HDP. Resource groups are bare name/id pairs. A device's control host defaults to 1 unless the device names one. Steps carry a call, a title, device indices, faults, clearFaults and an expectation, but no array changes or metadata copies. Expectations stop at snapshot pairs, pair state, svols, LUN paths and host devices. `readStep` also rejects any device index at or beyond the scenario's device count. For GAD that check is wrong: the host clones devices during the run, and they follow the scenario's own. The parser cannot know how many there will be, so I keep only the negative check here, and the runner has to reject an index beyond the real list. That runner check still needs a look.

The array section gains the remaining replication state. It gets a per-array control host, and LDEVs get optional `attrs` and `virtualId`. I keep CVS/HDP when `attrs` is empty, so existing scenarios parse the same. A missing `virtualId` becomes `ccisim::kVidImplicit`. Resource groups get `vSerial` and `vModel` for a virtual storage machine. `remotePairs` and `copyGroups` build `ccisim::RemotePair` and `ccisim::CopyGroup`. Where a key is missing, role, status and fence, and a copy group's mu and jid, keep the struct's own default; rcuSerial falls back to "----" and ldevGroup to the name plus "_DG". The tools print Q-markers in hexadecimal, so I read `qIssued` and `qCommitted` as text and parse them with `strtoull` base 16; that needs `<cstdlib>`. A device with no `controlHostId` now takes its array's control host when one is set, otherwise 1. If two arrays share a serial, the last one wins, which seems acceptable.

Steps gain `copyMetadata` and `arrayChanges`. For a copy, `from` and `to` are bounded by the scenario's device count. That is stricter than the device-index rule, and probably fine because the metadata source is a declared device; I should confirm no GAD scenario needs to copy onto a clone. When `as` is given it must pair one for one with `ids`, or the step fails with an error. An array change must be `removePair` or `setPairState`, name a non-negative ldev, and carry a state when setting one. If it names no serial it defaults to the first array's. To support that, `readStep` takes the first array's serial, which is safe because the parse has already failed on a scenario with no arrays. At the top level I read `clockScale`, and in the job section `client` and `mountHost`. Expectations gain `metadataEmpty` (numeric ids) and `remoteRequests`, which defaults to -1 when absent.

For the JSON change, the library's iteration now hands out pointers into the container. Code like `kv_map().at(key)->empty()` and `values()` loops ties the parser to one shape. The helper side provides `zrJsonFilled`, `zrJsonElements` and `zrJsonPtr`, which work whether the containers give values or pointers. I route every container access in the parser through them, including the settings sections and their members. I do not patch each call site to the new shape, because these helpers keep one path that works both ways.

Outside this file, the scenario structs need the new fields: `ZrArraySpec::ResourceGroup`, `controlHostId`, `remotePairs`, `copyGroups`, `ZrMetadataCopy` and `ZrArrayChange` on steps, and `metadataEmpty` and `remoteRequests`. The runner has to apply array changes, metadata copies and the clone-aware index check. The host device side already binds arrays to details and control hosts.

Tests should check that a scenario with remote pairs, copy groups and hexadecimal Q-markers round-trips into the specs, and that LDEV attrs fall back to CVS/HDP. They should check that a device inherits its array's control host and that a step's device index beyond the declared count parses. They should also pin the error messages for an out-of-range copy device, mismatched `as`, and an unknown or incomplete array change.